The cvxscan tool's code sits in the global namespace and calls the plugin-host types without qualification. The host library and the other tools now live in cvx namespaces, so the scanner no longer builds. The scanner should build against the namespaced host, with its own code kept in a namespace of its own like the other tools. Its behaviour and exit codes should not change.

Right now this file opens with an anonymous namespace holding helpers such as WriteVersions, InstallAll and ReportSummary. A global main follows, and it returns kAllRead or kSomeFailed. InstallAll names PluginLibrary::InstallFunction without qualification. Since the host moves to cvx::host, that name no longer resolves. The LoadedPlugin/PluginSet header is also moving into a cvxscan namespace, so main can't see PluginSet from the global scope either. I'll wrap the whole file in namespace cvxscan and pull in cvx with a using-directive. I'll spell cvx::host::PluginLibrary::InstallFunction out in full, matching how the header spells its unique_ptr member.

main can't live inside a namespace, so I'll rename the body to Main inside cvxscan and leave a thin global main that forwards to it. The other tools use this same pattern, which is why I'm following it rather than leaving main global and qualifying every name it uses. The other cvxscan sources are probably scan.h and whole_file.h, and they still need a look to make sure their declarations sit in the same namespace. The existing scanner tests should pass unchanged, exit codes and summary output included.